Today the serial port can be opened by more than one program at once. Another copy of the tool, a terminal program, or the fleet station's wake-up probe can open the same device while a transfer is running. It can then change the line settings or break into the exchange, and the transfer fails in ways that are hard to explain. Opening a port should take the device for this program alone, under whatever name it is reached. A device another program already holds should be reported as already open. The "can this port be opened" check must not leave the device held.

Right now `OpenCom` sets the port name to the device name, configures it and calls `QSerialPort::open`. The only checks are whether our own `port_` is already open and whether the device name is empty. `canOpen` does a bare open and close on the device name. Nothing stops a second opener. On Unix, a plain open of a tty succeeds alongside ours, and the other side can reconfigure the line under a running transfer. A device reached through a symlink or alias also looks like a different device to any per-name check. So I want two guards. One is a lock in the system lock folders that other well-behaved programs respect. The other is the terminal's exclusive mode set on our handle once it is open, for programs that ignore lock files.

I'll put this in one private helper, `openLocked`, that both `canOpen` and `OpenCom` use, so the probe-style check sees exactly what a real open would see. The helper first clears stale lock files in each of `systemLockFolders()`, so a crashed earlier run doesn't block the port forever. It then acquires the `DeviceLock`. Busy maps to `QSerialPort::OpenError`, which the header describes as another program holding it. The port name comes from `lock_.device()`, the resolved name, so the serial layer's own lock file matches for every alias. On Unopenable I still try the open and let the serial layer report its own error. The lock can probably be unobtainable for reasons that shouldn't stop a plain open. If `open` fails I release the lock at once. I also turn a `NoError` result into `UnknownError`, so a failed open never reads as success. After a good open I call `setExclusiveMode` on the handle.

`OpenCom` gets simpler once the failure path moves into `failOpen`. The three failure cases each call it and return false: already open, empty device, and an error from `openLocked`. `failOpen` keeps the diagnosis, message box, port dialog and `ShowProcErr` report as before. `canOpen` must release the lock after closing, and `CloseCom` must release it too, or a reopen by us would come back Busy. The header needs the `DeviceLock` member and the doc comment on `OpenCom` updated. The fleet station's probe needs the same treatment with its own lock, skipping a Busy device rather than sending a wake-up into someone else's transfer.

Tests should pin down several cases. Two `ComPort`s on one device: the second `OpenCom` fails with the already-open diagnosis. That should hold when the second one reaches the device through a symlink. A leftover lock file from a dead process doesn't block opening. After `CloseCom`, and after a `canOpen` probe, the device opens again. A failed open leaves no lock behind.